The grid class declares two data members, the typed search's current record (`buscada_`) and the values of a row whose post was refused (`rechazada_`), in the middle of the method declarations. They should sit with the grid's other per-row state, so a reader sees all of it in one place.

Right now `buscada_` and `rechazada_` come straight after `PostEnFila()` and `ColorDeFila() const`, ahead of `nombreCampoRojo_`. A reader scanning the methods runs into state, while the rest of the row-tracking state, such as `filaNueva_`, sits further down. I'll move both declarations, with their comments unchanged, to just after `filaNueva_` and before the cell editors. Other cleanups are being made alongside this one, such as the chooser's before-post handler, which is being split into a small wrapper and a helper. This is the same kind of tidying: no behaviour is meant to change.

Moving members is not quite free, because declaration order sets initialization order and reverses destruction order. I need to check whether any constructor initializer list names these two. If one does, its order has to follow the new layout, or the compiler will warn about reordering. I also need to confirm that neither member's construction or destruction depends on the editors or on `filaNueva_`. A test only needs to show that the grid builds without new warnings and that typed search and refused-post handling behave as before.